The desktop app's startup code finds its translation catalogs by walking up from the executable's folder to a "share/locale" folder. It builds that path by gluing strings and separators together and uses a separate free-function existence check. I want the lookup to build and check paths consistently through wxFileName, so the code is easier to read. Which catalog folders are found must not change.

Right now AddCatalogFolders registers the executable's own folder as a catalog lookup prefix. It then loops from a directory-form wxFileName of that folder. Each pass drops the last directory and builds the candidate by concatenating GetPathWithSep(), "share", the platform separator and "locale" into a wxString. It checks the result with wxDirExists, registers the first hit and returns. The logic is fine. What bothers me is the mix of styles: part of the path is handled as a wxFileName and part as a hand-joined string. That is also the only reason wx/filefn.h is included.

I'll keep the same walk but write it as a plain while loop over an "above" directory name. For each level I copy it, call AppendDir("share") and AppendDir("locale"), check with the wxFileName's own DirExists, and register GetPath(). Letting wxFileName handle separators and volumes should behave the same on Windows drive paths as on POSIX roots. Once the free function goes, the filefn include can go too. The loop still ends when GetDirCount reaches zero. The first match still wins, and if no match exists, only the program folder is registered.

A test should put an executable one or two levels below a tree that has share/locale and confirm that folder gets registered. It should also confirm that only the program folder is added when no such folder exists anywhere above.